Character slots currently hold SFML sprites and textures. So loading a fighter's frames creates GPU textures, and the rules and the pixel-exact hit test depend on drawable objects. Headless tests need a texture kept alive just to get a box frame. The wanted outcome is for a slot to carry only what the rules need: each frame's size and centre, plus the alpha of each distinct picture, read once from the file. Drawing should build its own sprites. Missing or unreadable pictures should still show as a box, and the missing-picture report should stay the same.

Today `framePicture` checks that the resolved path is a regular file and then calls `loadFrameSprite`. It caches the resulting sprite per path in `SlotPictures::loaded`, so a picture listed many times is loaded once. `hasPicture` treats a frame as real when its sprite has a texture wider than zero. `ensureFrames` builds an `sf::Image` box, uploads it into `character.placeholder`, and hands out sprites of it. `applyCharacterStats` points `player.sprites` at the slot's sprites. Every consumer of a slot therefore sees textured sprites, and the hit test has to rebuild alpha masks from those textures through a per-texture cache.

The root problem is that the slot mixes rendering state with rule state. What the rules actually use is a frame's rectangle (size and origin) and the alpha of its pixels. I want the slot to hold `frames`, a vector of `FrameShape` (a `PictureShape` plus a picture index), and `pictures`, the distinct pictures with their path and `AlphaMask`. The box image lives in `character.box` so drawing can still make a texture from it.

Loading now reads each picture into an `sf::Image` once. If the file is not a regular file, it counts toward `missing` and records `firstMissing`, as it does today. If it loads and has a nonzero width and height, it gets a new index into `character.pictures`, with its alpha taken through `alphaMaskOf` and the shape's origin at its centre. Otherwise the frame keeps the `noPicture` index (-1). I thought about keeping a texture cache and deriving masks from it, but that keeps the GPU dependency I want gone. Reading the image directly also gives the mask from the file itself.

There are a few edge cases. An empty path stays a picture-less frame without counting as missing. A file that exists but fails to decode, or decodes to a zero-sized image, gets the box but is not reported as missing. The cache must store the picture-less result too, so an unreadable file is tried only once. `ensureFrames` still returns early when every frame has a picture. When it does build the box, it appends one picture with an empty path, and every picture-less frame shares that index. A slot with no frames at all gets the single box frame, and its clips are adjusted as before. `loadCharacter` must clear both `frames` and `pictures` before refilling, or indices from an earlier load would leak into the new one. `spriteCount` goes away because `frames.size()` already gives the count.

Several other places have to follow. The `Character` struct needs the new fields and no longer needs the texture includes. `player.sprites` is no longer set in `applyCharacterStats`. The pixel overlap code has to work on placed frames, meaning a shape, position, scale and mask, through `placedBox` and `placedTransform`. The test helper `fillMissingFrames` should push a white box picture instead of keeping a texture alive. Rendering needs a look so it builds its sprites from `pictures` and `box`.

Tests should pin down several things. A repeated path yields one picture entry, with both frames sharing its index. A missing file shows the box and is reported once with the first path. A zero-sized or undecodable image falls back to the box. After `ensureFrames`, every frame index is within `pictures`. The mask read from a file should match the alpha the kept texture draws through the frame's rectangle, pixel for pixel.